On Linux the WebKit-backed web view never actually appears on screen. Every page goes into an offscreen GTK window, and showing a page only raises its opacity, so a page the game opens over its window stays invisible. When the game has a window, a page needs to sit over it at the requested position relative to the window's top-left, and it needs to leave the screen when hidden. This must hold even without a compositor. With no game window, as in headless tests, pages keep rendering offscreen as they do today.

Right now the WebKitPage constructor always calls gtk_offscreen_window_new(). It moves that window to the raw x, y it was given, sets the default size, shows everything, and starts at opacity 0. setVisible only toggles opacity between 0 and 1. An offscreen window is never mapped to the screen, so no opacity value makes the page visible to the player. The page also has no idea where the game window is, so x and y could not be placed relative to it anyway. That knowledge belongs to whoever owns the game window, not to this class. The WebView side therefore gains a static locator hook that can be asked for the window's top-left, and it returns false when there is no locator. The page asks WebView::locateWindow and branches on the answer.

When a window is found, I create a GTK_WINDOW_POPUP, turn off decorations, and move it to wx + x, wy + y. I keep x and y in members because the game window can move between construction and showing. setVisible therefore asks for the location again and moves the popup before gtk_widget_show. A popup avoids window-manager decorations and focus handling, which matters for something meant to overlay the game. Opacity alone isn't enough here: without a compositor it has no effect, so a hidden page would still cover the game. In windowed mode I also show and hide the popup itself. I keep setting opacity too so the composited case stays consistent.

At construction in windowed mode I only show the view, not the window. A page that starts hidden must not flash onto the screen before setVisible(true). In offscreen mode gtk_widget_show_all stays as it is. setVisible now maps and unmaps a real window, and that can run GTK code that disturbs the game's current GL context, so I wrap it in KeepCurrentContext like the constructor. The software rendering policy stays as it is. I'll add a comment saying why: a GPU compositor would share the thread with the game's context.

The test should install a locator that reports a window at a fixed offset and build a view with a small position. It should load the page while the view is hidden, then show it and check that the JS bridge answers. Next it should hide the view from inside the page and wait for visible() to go false. Finally it should check that a callLuaFunction call still reaches the observer. That proves an unmapped popup keeps working. The fixture's teardown must clear the locator so other tests go back to offscreen mode.